Moving a device between tables in the divide-group widget misbehaves in two ways. With no group chosen, the device is still moved and its group is set to an empty name. A row whose address text does not parse is still looked up as a device. Both cases should leave everything unchanged.

Today moveRow takes the current row of the source table and returns only when there is no row or no item in column 0. It then resolves the device through findPdu(parseAddress(text)) and assigns strGroup to pPdu->strGroup, even when strGroup is empty. An empty group name means the device ends up in a group nobody chose. I also make rememberGroupName skip empty names, so no blank group gets registered. I'll add an early return on strGroup.isEmpty(), next to the existing row checks, so nothing happens before any lookup.

For the lookup, I'm adding findPduByText, which parses the text with QHostAddress::toIPv4Address and returns null when that fails. I'm using it here and in the status and config widgets, not parseAddress, because I'd rather treat unparsable text as "no device" than count on parseAddress's failure value never matching a real device. A test should check three things. Moving with an empty group leaves both tables and pPdu->strGroup unchanged. Moving with a row whose text is not an IPv4 address does nothing. A normal move still sets the group.